The settle test reports a swing, and so halves the relaxation weights, whenever the factor's change alternates in sign over four iterations and is above rounding noise, however small it is. Near convergence, noise-sized changes flip sign by chance, so converging runs get their weights cut for no reason. Small alternations should count as a swing only when they persist. Large alternations should still be caught as quickly as they are now.

Today `SettleTest::swing` fires when the factor exists, its change exceeds `kNoise * tol_ * min(1, step_weight)`, and `factor_.alternates()` holds. That check needs only four alternating iterations that do not halve in size. For a change well above the tolerance, four iterations are fair evidence. For one barely above noise, they are not. I will split the test at `tol_`. Above the tolerance, `alternates()` alone still fires. Between noise and the tolerance, the window must be full (`size() == kWindow`), every change must flip sign (`flips()`), `alternates()` must hold, and the changes must not fade. I will add a `fades()` helper to `ChangeSeries` that compares the sum of the sizes of the latest two changes with the sum of the oldest two, and counts it as fading when the latest pair is at most half the oldest. With fewer than four changes it returns false. The field-growth branch stays as it is.

Because the small-change case now needs a full window, the stall-started finish should no longer stop after `kProbeSteps` (8) plain steps. That is probably too few to show such a swing. I will drop `kProbeSteps` and `finish_limit_` so every finish runs `kFinishSteps`, and update the header comment to match. Tests should check four cases. Four alternating steps within tolerance must not swing. A full window of non-fading alternation within tolerance must swing. A fading alternation must not swing. Four alternating steps above tolerance must still swing.